The game core chooses sound files by name ("Stop.wav", "Level.wav") and only tells the host about play events while sounds are enabled. Instead, the host should hear what happened in play every time, whatever the sound setting, and choose the sound itself. The level-up hold should stay a fixed game-clock pause, so replays behave the same.

Right now Game has PlaySound and PlaySoundWait. Both check settings_.Sounds and then pass a file name to host_. PlaySoundWait also pauses for kLevelSoundHoldUs. Callers such as ClearFullLines pick names like "One.wav" through "Four.wav" themselves, and the engine and magic code call PlaySound("Stop.wav") directly. So the core knows file names, and the host learns nothing while sound is off. A simulator or test therefore cannot tell what happened in play. I want one coroutine, Tell(PlayEvent), that always calls host_.Played. The pause stays in the core: a fixed game-clock hold, only when Sounds is on and the event is a level-up, so a replay holds exactly as the live game did. I won't let the host return a wait length, because that would tie timing to the sound device.

In the class declaration, PlaySound and PlaySoundWait give way to Tell. EnterDropMode and the unused CurrentPreview/HintBars accessors also go; I should check that nothing still calls them. Host, GameHost, QuietHost and SimHost all move to Played. Callers now co_await Tell, which includes the magic pieces and piece-fell events that carry the drop-mode flag. Tests should check that events are recorded with sounds off, that the level-up hold happens only with sounds on, and that sound file names still match what was played before.